Broker tests currently depend on process-wide folder state: they point HOME and XDG_DATA_HOME at a shared temporary directory and initialise a global folder table, so every test reads and writes the same credentials file. Each test should instead have its own folders, isolated from the others and from the process environment, while the config records still supply their folder defaults.

Today the broker fixture's SetUpTestSuite creates a static TempDir once per process, sets HOME and XDG_DATA_HOME to point at it, and calls dirs::init_dirs(). credentials_path() then resolves through the global dirs::cache_file_path, which is why SetUp has to remove_all the credentials file before each test. The shared location only exists because AgentConfig and LogConfig read their folder defaults from dirs::dirs(). Those records now take a dirs::Dirs at construction. The fixture can therefore build its own table per test instead of relying on the global one.

I turn credentials_path, write_credentials and config_of into const members and add folders(), which sets only cache to the per-test files_ directory. config_of passes folders() to both AgentConfig and LogConfig, and the broker code picks up credentials.toml from there. Since files_ is fresh for each test, I drop the remove_all from SetUp along with the HOME and XDG environment setup and the dirs include in the fixture source. The header still needs the dirs declaration, probably through the config header. Every other field in the table stays empty, so any code that relies on init or log defaults gets an empty path and the tags folder default becomes the bare relative path "tags", and I should check for such code. Tests should confirm that credentials written in one test never show up in another.